The Crypt test checks malformed inputs twice. It lists them once for IsCipherText and again in a loop for DeCrypt, and the two lists have drifted apart. I want one list of bad inputs that drives both checks, so the rejection cases stay aligned as they grow.

Right now RejectsTextThatIsNotEnciphered has four separate EXPECT_FALSE calls on IsCipherText, for "9", "92A", "9G" and "92 4". After those, a loop over a different list ("9", "92A", "9G", "-1", "[Config]x") expects DeCrypt to throw. So "92 4" never goes through DeCrypt, and "-1" and "[Config]x" never go through IsCipherText. I don't want to just copy the missing entries into each place, because that keeps two lists that will drift again.

I'll merge everything into the loop's initializer list: "9", "92A", "9G", "92 4", "-1", "[Config]x". Inside the loop I'll assert IsCipherText(bad) is false and stream bad into the failure message. The existing try/ADD_FAILURE pattern for DeCrypt stays as it is. The positive cases, "" and "0aFF", stay as separate EXPECT_TRUEs. The test now requires both functions to agree on every bad input. If IsCipherText happens to accept "-1" or "[Config]x", this test will start failing, and the real fix would then belong in Crypt, not in the test.